The test helper that builds translation catalogues writes the table file and compiles it in one step, so tests never go through the same table-to-catalogue path a user of the "translate" mode uses. The catalogue should be built from an existing table file through the converter and lrelease, so that tests exercise the real workflow. It should also report a failed conversion instead of ignoring it.

Today LReleaseTool::writeCatalogue takes a directory, a locale and the table bytes. It creates translations/, writes jobs_all_<locale>.txt itself, runs BivToPoConverter and ignores what convert returns, then calls compile. The tests therefore depend on a helper that does the file writing for them, and a failed conversion only shows up later as a compile error. I want the tool to take the path of a table file the caller has already written. It should derive the .po and .qm names by chopping a trailing ".txt", check the converter's result, and put "cannot convert <path>" in the log when conversion fails. After that it still calls compile.

The file writing moves into the tests. In makeCatalogue I build the base path "translations/jobs_all_"+suffix, write the .txt with wd.write under QVERIFY, and pass wd.filePath to compileTable. Every other caller needs the same edit, and the benchmark writer opens the file itself with QFile. The tests should still find TranslationMgr loaded once the catalogue is built.